Program can only track one secondary window, the options window, through a dedicated member. Adding any other secondary window means another member plus edits to the destructor and to the closing walk. I want any number of secondary window types to be loaded on demand, hidden, and then torn down and enumerated uniformly.

Today Program holds a QPointer<windows::frmOptions> m_options. options() creates it lazily with new frmOptions(*this). The destructor deletes it before the main window, so windows die before the services their browsers came from. otherWindows() appends it when it is non-null. Every new window type would repeat all three spots. Instead I'll key a std::map on std::type_index to QPointer<QWidget>. A template accessor constructs W(Program &) on first use, and a second template returns the loaded instance or null without loading it. options() becomes a thin wrapper over the generic accessor.

The destructor then loops over the map and deletes each window, still before m_main. QPointer makes a window that was already deleted read as null, and deleting null is harmless. otherWindows() must skip null slots for the same reason.

The header needs <map> and <typeindex>. The static_cast is sound only because each slot is filled by its own type.

A test should pin down four things. Asking twice gives the same instance. Asking for a window that is not loaded does not create it. otherWindows() lists only live windows. Teardown deletes secondary windows before the main one.